Opening the question cards list is slow on a slow link. The list first waits for the active subject and then waits again for the signed-in teacher's profile, one after the other. After that it reads each card's entries one card at a time before it can show how many questions a card holds, so with a couple of hundred cards the tiles take hundreds of round trips to fill in. Also, if one card's read fails, that card's error takes over the whole list's error message. The list should open in a handful of round trips. A failure should show only on the cards it belongs to.

Today readCards awaits profiles.getActiveSubject() and only then, for the "mine" tab, awaits getCurrentUserProfile(). Those are two round trips that do not depend on each other. I can start both tasks up front: hold the subject task and an optional profile task that exists only when scope is mine, then await the subject first. If there is no active subject I return noActiveSubject and leave the profile answer unheard. That is acceptable since the query is never built. Otherwise I await the profile in the same place as before, so the nobodySignedIn outcome and the ownerId filter stay as they are. I should check that QCoro tasks started this way really run eagerly. That is probably true for coroutine tasks, and the repository functions look like coroutines, but it is worth confirming, because a lazy task would gain nothing.

The larger cost is the page. Its load() walks the cards and co_awaits loadCardEntries per card, so the count on each tile needs one request per card, in series. loadCardEntries also reads questions, which the list does not need; it only needs the number of entries. So I want a batch read of entries only, getEntriesOfCards on the repository, taking many card ids through an `in` filter. Per card, cards are capped at 12 entries. With cardsPerEntriesRead at 80, one slice stays under one page of the service's row cap. In the controller, loadEntriesOfCards cuts the ids into slices of that size and starts every slice's task before awaiting any of them. The wait is then the slowest slice's, not the sum of all slices. I could have looped slice by slice with an await each time, the way the old page code did, but that keeps the serial cost I am trying to remove.

When each slice returns, I group its entries by cardId. I seed every requested card with an empty list so that a card with no entries counts as read, not unknown. I drop rows for cards outside the slice. Each slice emits changed() once, so tiles fill in as slices land. The page passes cardsOnScreen() order so the top of the list is read first. The FlowGuard from m_cardLoads.current() keeps its meaning: if a newer loadCards has started, later slices are still awaited, so no task is left dangling, but their results are skipped.

Failures need a home. Writing a card's failure into m_errorMessage would hide the whole list over one card, and with slices in flight it would be overwritten anyway. I add m_entriesFailures keyed by card id, read through entriesFailure(). A failed slice marks all of its cards. A successful read, whether batch or loadCardEntries, removes the card's mark. loadCardEntries now records its failure there instead of in m_errorMessage. loadCards clears the map along with the other caches, and deleteCard removes the card's entry.

The page state's questionCount then reports three states instead of a bare int: known when entries are cached, failed when there is a failure mark, and unknown otherwise. Previously a missing card read as zero, which looked like an empty card. The header comment needs to say that errorMessage is now the list's failure only. Other implementations of QuestionCardsRepository, fakes in tests included, probably need the new pure virtual too; I should check them.

Tests should cover these cases. A slice that throws marks only its own cards while the other slices fill in. A card with no entries reads as known with zero. A newer loadCards drops older slice answers. A later success clears a card's failure. The mine tab still yields nobodySignedIn when the profile is empty, and noActiveSubject still wins when both reads are out. A benchmark through a proxy that adds delay should show the list's reads taking only a few round trips.